The Word control's process id names the sandbox launcher, not the office program itself. It should report soffice.bin, the process that answers on the pipe. Separately, one failed office start marks Word as not installed for the control's whole life, even when the office really is installed. Only a missing office program should count as a definite "not installed".

Today Office::ProcessId returns impl_->child.Pid(). When the office runs in its sandbox, that is the launcher, whose whole process group goes with a kill. OfficeDocument::ProcessId passes that same value on, so callers that ask for Word's process get the sandbox instead of soffice.bin. Impl already holds an officePid, so I add an accessor that returns it while the child runs (child.Pid() > 0) and returns 0 otherwise. I keep ProcessId as it is, because the kill path still wants the launcher. OfficeDocument then switches to the new accessor, and its comment says so. A test should read /proc/<pid>/cmdline and check that it ends in /soffice.bin.

The installed check in the control stores its answer after any failed Create. That failure may have a passing cause, such as a kill during start or no free profile slot. I need a definite "no office installed" test: is soffice.bin a regular file under InstalledProgramFolder()? Only when it is missing does the check keep "not installed". I use the error_code overload of is_regular_file so the check never throws. With that, the -3 text can give the fixed "cannot create" question when no office is installed, and the real start failure otherwise.